The CRC32 source does not match the output of the project's code formatter. Running the formatter over it rewrites several places: one-line function bodies, an over-long loop body in the table builder, and the hand-aligned XOR chain in the 16-byte step of `HashAdd`. That makes later diffs noisy and a format check cannot pass on this file. The file should be brought to exactly what the formatter produces, with no change in behaviour. The CRC values must stay bit-for-bit identical. The same clean-up is happening in the sibling hash and cipher sources.

Today the file uses a looser style than the formatter allows. `load` and `CreateCRC32` keep their whole bodies on one line. The second-level loop in `MakeTables`, which derives `tables[t][n]` from `tables[t - 1][n]`, puts its body on the same line as the `for`, and that line runs past the column limit. The sixteen-way XOR in `HashAdd` is wrapped by hand so that each continuation line holds the four lookups for one input word, `b`, `c` and `d`. The formatter's configuration evidently does not allow short functions on a single line. It also reflows long binary expressions by filling each line up to the limit, so none of these three shapes survive a formatter run.

I considered keeping the word-per-line grouping in `HashAdd` by fencing it with formatter-off markers, since that layout makes the T[15]..T[0] pattern easy to check by eye. I am not doing that. The point of this pass is that the formatter owns the layout everywhere. The sibling files make the same trade: AES loses its one-line `case` labels, and SHA3 gets its arrays re-aligned. Exceptions tend to spread, and they make the next person wonder which regions are hand-managed. The lookups themselves, their order and the operators stay exactly as they are; only the line breaks move.

The cases I need to watch are the ones where reformatting could touch meaning. `load` carries the `TLY_FOLD_TARGET` attribute macro as a prefix, so the attribute must stay attached to the same declaration once the body is split onto its own lines. The same goes for `fold`, which keeps its current shape. In `MakeTables` the inner `for` now has its body on the next line without braces, and it must still be exactly one statement controlled by the inner loop. Nothing in `TableUpdate`, the folding path or `HashFinish` should change at all.

The other sources in the same pass (AES, SHA3, SHA512) get the same treatment. SHA512 also gains a target-clones attribute on `Compress`, which is a separate matter from this file. To verify, the existing CRC32 checks should pass unchanged: known-answer values for short inputs that only go through the table, and inputs long enough to take the 16-byte path and the folded path. A second formatter run over the file should produce no edits, so this does not have to be redone.